The centerline batch tool refers to its grid columns by bare numbers: 1 for the input coverage, 2 for the output, 3 for the maximum width and 4 for the minimum width. The same numbers appear in the tool spec, the field bindings, the per-field checks and the per-cell checks. They mean nothing to a reader, and nothing ties them together, so reordering or adding a column means hunting down every literal and hoping none is missed. Each column should be referred to by a meaningful name from one place, and the tool should behave exactly as it does today.

Today frmCenterlines passes integers everywhere a grid column is meant. CenterlineSpec sets outputColumn to 2. The constructor binds txtInCov, txtOutCov, txtMax and txtMin to 1 through 4. CheckField and CheckCells switch on the same literals. WidthRefusal takes an int column and compares it with 3 and 4 to choose between the maximum-width and minimum-width rules. The reset value also depends on the column: empty for column 3, "0" for column 4. That reset appears in the text box path and again in the SetCell loop. Every one of these sites has to agree, and nothing in the code enforces it.

My plan is to give the form named column constants, kInputColumn, kOutputColumn, kMaximumWidthColumn and kMinimumWidthColumn, declared in its class, and use them at every site. The spec builder reads frmCenterlines::kOutputColumn instead of 2. That makes the form the single owner of its layout, and the spec cannot drift from the bindings. I'm also changing the column parameter of WidthRefusal, CheckField and CheckCells from int to GridColumn. CheckField and CheckCells come from BatchToolForm, so the base-class declarations and probably the other batch forms need the same signature. The sibling forms frmClean, FrmCreateCogoCovers and FrmFindConflicts are getting the same treatment, so this is one step in a shared conversion rather than a local tweak.

I considered a file-local enum or anonymous-namespace constants instead. I rejected that because CenterlineSpec lives in the anonymous namespace but has to name the output column. Keeping the constants on the form class lets both the spec and the member functions see the same names, and it matches how the sibling forms are being done. Plain ints with comments would leave the risk unchanged.

Some details need care. The switch statements must still compile with the named values as case labels, so the constants have to be constant expressions of a type compatible with GridColumn. CheckCells passes column on to ctlBatch1.SetCell and HighLightCells. CheckOutputCells now receives kOutputColumn where it used to receive a literal 2. Those calls must still accept GridColumn, either because it is an integer alias or because it converts implicitly. I still need to check how GridColumn is defined. The default branches of both switches are untouched, so columns outside the four keep whatever fallback they have now.

The numbers themselves must not change: input 1, output 2, maximum width 3, minimum width 4. Saved batch grids and any code that indexes these columns positionally depend on that order. The validation rules stay the same. The maximum width is refused unless it is above 0, the minimum width is refused if below 0, and non-numeric text is refused with the notNumber flag, which triggers highlighting in the grid path.

The refactor is meant to be behaviour-neutral, so the tests should show the tool acts as before. Entering 0 in the maximum-width cell should warn and reset the cell to empty, and a negative minimum width should reset to "0". Non-numeric text in either width column should highlight the affected cells. The output column checked strictly should still be column 2, and the spec's outputColumn should equal the form's output constant. A build across all BatchToolForm subclasses will confirm that the signature change is applied consistently.